When looking at a month in the Chinese calendar, there is no way to see which days already have a day plan written. Finding them means clicking through the days one by one. The calendar should mark the cells of days in the shown month whose day plan holds text. The marks should follow the month being shown and update as plans are edited, so past and upcoming plans are visible at a glance.

Today TChnCalendar knows only its date, colours and shown month. It has no idea which days hold plans, and the grid it hosts through CalendarGridHost draws cells without any such mark. The calendar should not query the store itself, because the owner already has the database. So I give the calendar a setter, setPlanDays(year, month, days), and let the owner push the days for each month shown, for example on OnChange and when the desk day-plan text changes. I keep the month with the set as year*100+month. Days handed over for one month then do not mark cells after the user flips to another month before the owner refreshes. The setter returns early when nothing changed so it does not repaint needlessly. Otherwise it calls repaintGrid.

The grid asks per cell through a new virtual, gridCellHasPlan(cell), which defaults to false in the host interface. I map the cell (1..42) to a day by subtracting the first-cell offset of the shown month. I reject anything below 1 or beyond daysInMonth so the spill-over cells of neighbouring months stay unmarked. An invalid shown date or an empty set also yields false. showsPlanMark(day) is public so a test can pin this down without painting. It should cover marks present only while the matching month is shown, none after changing month, out-of-range cells unmarked, and repeated identical sets leaving things unchanged.